The frame reader in WSWebSocketConnection carries a private helper for queuing a consumer by data length. It probably has no remaining callers. Dead code like this makes the reader harder to follow and maintain, so it should be removed without changing how frames are read.

Today _addConsumerWithDataLength asserts it is on the work queue and treats a zero dataLength as a fatal internal error. It then pushes a consumer from _consumerPool.consumerWithScanner with a null scanner, the given length and the readToCurrentFrame and unmaskBytes flags, and calls _pumpScanner. I believe nothing calls it anymore, so I am deleting it and its private declaration in the header. I am not trying to fold it into _addConsumerWithScanner, whose dataLength defaults to 0 and which takes no readToCurrentFrame or unmaskBytes arguments.

Before I delete it I still need to search the project for any remaining caller, including ones behind conditional compilation. Any compiled caller would stop the build, so the compiler will catch it. No behaviour should change. Existing frame-reading tests, including those covering masked payloads and reads to the end of the current frame, should still pass as they are.